F2 and lookups on the base form are mostly stubs today. Pressing F2 on the print-date field only moves focus and never opens the calendar. The F2 message also treats whatever address it carries as a control without checking it. The form needs real lookups: master-table lookups through the F2 window service, lookups into selection panels, a date or year-month calendar, and phrase picking. F2 should only act on controls that belong to the form.

Right now Dispatch turns QVM_F2KEY's LParam straight into a TWinControl pointer with reinterpret_cast. F2Lookup then just focuses that control. So a message with a stale or unrelated address is taken as a control, and F2 never actually looks anything up. I'll add a private OwnedControl that maps the message's address to one of the form's own controls and returns nullptr for any other address. Dispatch only calls F2Lookup when it gets a control back. I prefer this to trusting the cast and checking for null afterwards, because a null check can't catch an address that points at something else.

I'll also declare the lookup helpers. RequestF2Data leaves the answer Unassigned when there is no F2 service, and converts it to the interface's code page when the form has been converted. LookupIntoPanel fills a selection panel's item list, or its begin or end edit. It reads the answer by its real bounds, since its shape varies. PickDate returns the text unchanged when nothing is picked or there is no calendar. PickPhrase fills a control with a picked phrase. F2Lookup uses PickDate for edPrintDate. Tests should pin down that F2 at a foreign address does nothing, that print-date F2 keeps the text when the calendar is cancelled, and that odd-shaped answers are handled.